The resource-editor path exists twice: once on the main window and once on the project tree page, which falls back to the main window's copy. The two can drift apart. The setting should be held once, program-wide, so every part of the program sees the same value.

Today TMainForm declares ResEditorPath next to PositionInfo, LastAddPath, FileManagerPath and MultiStart. TProjectTreePage::ResourceEditor() returns its own ResEditorPath if that is non-empty, and otherwise looks up the main form and returns the main form's copy. Because of that fallback, which editor gets used depends on which copy someone happened to write. I am moving these settings into the program-wide settings in common/data.h and taking them off the main form. ResourceEditor() then just returns the single ResEditorPath. I prefer this over keeping the fallback and syncing the two copies, because syncing keeps two owners and still lets them get out of step. Every reader and writer of form->ResEditorPath has to move to the global. That includes the settings load and save code, which probably still needs a look.

The tab test currently sets form->ResEditorPath, so it now sets ResEditorPath directly. It should still pin down three things. With no editor configured, OpenThis does nothing. With a configured editor, a resource file whose name contains spaces and quotes reaches the editor as one argument, and no page opens. With a path that does not exist, exactly one error box is shown. Since the setting is now global, it may carry over between tests, so a reset per test is probably worth checking.